The POTA spot loader reaches straight into the main window to do its work. It reads the POTA grid, the POTA mode radio group, the trace memo and the "refreshes" checkbox through the global form pointer. It also pulls in the UDP interface to decide whether a call has been heard. This means the POTA code cannot be built or tested without the whole main window. It breaks if the form is absent, and it duplicates the same heard-check logic used for Nuvora spots. I want the POTA loader to work on whatever grid, filter and heard-check it is given, with no knowledge of the main form.

At present TPotaSpots has a default constructor. LoadPOTASpots hands formNuvora->RadioGroupPOTA to ProcessSpotDataWithAges. That function then takes formNuvora into a local and checks f->CB_Refreshes for debug tracing. It appends the JSON dump to f->Memo1, builds a lambda asking udpinterface::FormUDPInterface whether the call was FT8-spotted, and fills f->SGPota between beginUpdate and endUpdate. So one class depends on formnuvora.h, tracememo.h and udpinterface.h, even though its real job is only to fill a StringTable from JSON. The Nuvora side has the same pattern: it builds its own copy of the heard lambda and has its own memo helper. The main window already knows which grid and radio group belong to POTA, so it is the right place to supply them.

My plan is that TPotaSpots takes a StringGrid reference and a spotrows::HeardCheck at construction, and LoadPOTASpots takes the RadioGroup pointer. Tracing goes through the spotwindow free functions refreshesTraced and traceLine, the same ones the Nuvora and spot-submission code now use. The form gains a nuvoraapiclient::callNotHeard function that holds the UDP check once, and fetchPotaSpots builds TPotaSpots with *SGPota and that function.

I considered keeping the lambda inside this file and only passing the grid. That would leave the udpinterface dependency here and keep two copies of the check. Taking the HeardCheck from outside is cleaner and lets a test inject a fake. I am storing FGrid as a reference. That is fine because fetchPotaSpots creates the object on the stack while SGPota outlives it. The HeardCheck is taken by value and moved into FNotHeard.

The beginUpdate/endUpdate pairing in the catch path stays as it is, now on FGrid. I need to make sure the spotwindow trace functions handle the case where no window exists, since the old memo helpers elsewhere guarded on formNuvora being null. That still needs a look in the spotwindow implementation. The header for TPotaSpots needs the new members and signatures, and this file should include <utility> for std::move. A test should build TPotaSpots with a standalone StringGrid and a stub HeardCheck, feed JSON through ProcessSpotDataWithAges with a given RadioGroup index, and check two things. First, that the grid fills correctly and the stub is consulted per call. Second, that the grid's update bracket is closed even when filling throws.